The paint and canvas sources follow inconsistent layout. System headers come before project headers in some files. Single-line function bodies sit next to multi-line ones. Brace-init lists have no inner spaces, closing-namespace comments use two spaces, and long lines run past a reasonable width. We want the whole tree, starting with the small shared kernel helper header, to follow one uniform style so that reviews show only real changes and formatting stops generating noise. Behaviour must not change.

The kernel helper header currently lists the standard library includes (array, cstdint) before the core project headers. It defines boundsOf and isFullImage as one-liners, and it gives the Texture constructor a single-line initializer list. Texture::at packs two wrapIndex calls into one long line, and the file ends with a two-space "}  // namespace" comment. The other paint and canvas files show the same habits. I want a single consistent rule set. Project includes go first, with system includes in a separate group after them. Function bodies always open on their own line. Initializer lists break before each comma. Braced init lists get inner spaces, trailing comments take one space, and long expressions wrap at a fixed column. Applying it mechanically across files, rather than hand-editing, keeps the style from drifting again.

Everything here is whitespace and ordering, so semantics stay identical. The one thing to check is include order. Moving the standard headers below the project headers only works if each project header includes its own dependencies. Here the core headers probably need cstdint themselves, and that still needs a quick look. No test logic changes. A build plus the existing kernel tests should give the same results, and a format-check step in CI would catch regressions.